The window's CSV export of a large capture is now meant to keep the window responsive while it runs, and to cost little more than a plain write. The performance figures program has no figure for this. It measures loading, stepping, memory and batch work, but not exporting. I want a new figure, P7, for writing the CSV table of 1,000,000 records from the window. It should give the longest gap between event passes against the 20 ms goal. It should also compare the window's time with the same table written without event passes, and with zabrel-decode's own export. It should also be possible to run this figure on its own.

The program already measures how responsive the window is, but only for a load. LongestStall creates a window and starts a 1 ms timer through a zero-delay single shot. It notes the longest interval between ticks and runs the load. It then passes events for another 100 ms so that the redraw counts too, and prints P3. The timing code and the load are mixed together in that one function. To measure an export the same way, I pull the timing out into LongestGapMs. It takes a work callback and returns the longest gap in milliseconds. LongestStall becomes a caller that times the load inside the callback, and it prints the same P3 line as before.

One detail in that helper matters now that it runs more than once. The zero-delay single shot captures the local timer and clock by reference. If the work never passes events, the single shot still waits until the 100 ms of passing events that follow it. Giving the single shot the tick timer as its context object ties it to that timer's lifetime. A pending call is dropped together with the timer.

For P7 the window first loads and draws the large capture. The export is then started the way a user starts it, by triggering the action named "WriteCSVFile". I run it three times. The window time is the median of the three, the middle entry after sorting. The longest gap is the worst gap across all three runs, because a single stall is what the goal is about. The baseline without event passes calls ExportCsvTable directly in this process, on the same store with the same names and decimal separator, again as a median of three. The ratio between the two shows what the event passes and progress reporting cost.

The comparison with zabrel-decode is harder, because its run includes decoding the file. I time it twice through a new CommandMs helper, taking the median of three runs with stderr discarded. One run uses --csv. The other loads the same file and writes only a one-record TLM report to /dev/null. The difference is roughly the command's export cost. That estimate is approximate, since the load run still does a small amount of writing, but it is the closest match the command offers. The earlier window-load comparison probably runs the command in a similar way, so this stays consistent with it.

The capture comes from WriteCapture(2000000), which gives 1,000,000 records, about 229 MB on disk. That is large enough for an export to take noticeably long. Because it is slow to make, main only builds it when P7 runs. A lone "--csv" argument runs just this figure and returns, alongside the existing "--batch" switch, and the full run adds P7 at the end. Cleanup removes the command's temporary CSV and the capture. It also removes the capture path with its extension changed to ".csv", which is probably where the window writes its table. I still need to check that against the export path logic.

This is a benchmark, not a test, so it asserts nothing. The pass/fail guarantees belong in the window tests: the window stays responsive during an export, no second export starts in the middle of one, and progress appears only after long work. What this program must pin down is that P7 prints the window time, the worst gap, and both ratios. It must also leave no files behind.